The launcher registers its default, Chinese and English font families with the catalogue, but the application's own font does not follow the catalogue's font choice. Widgets can therefore render in a font that does not match the active language. The application font should track the catalogue's font from startup onward.

In main the catalogue gets three font families ("default", "chinese", "english") and then loads the language. Nothing ties the application font to whatever font the catalogue settles on, so the UI keeps the platform default. I want a small helper in the i18n area that keeps the application font in step with the catalogue. I call it before loadLanguage so that the first language load, and any later switch, are picked up. Calling it afterwards would probably miss that initial change unless the helper also applies the current font right away. The helper should probably do both: apply the current font once and keep reacting to later changes.

The build constants header also moves from app to core. That is an include-path change, and every other file that includes it needs the same update. A test should check that after loadLanguage the application font family equals the family the catalogue resolved for the language, and that it updates when the language changes.